When a control's native window fails to be created, the control can be left in a bad state. It may still hold the handle of a window that never came to exist. If creation ends in an exception, the "currently creating" record may keep pointing at it. A failed creation should raise the OS error and leave the control cleanly unbound, so later creations are not confused.

Today CreateWnd saves the outer `creating` record and points `creating` at this control. It then calls CreateWindowHandle and restores the outer record by hand. If anything inside window creation throws, that restore never runs, and `creating` keeps naming a control that is no longer being created. Any later window could then be attributed to it. I want the restore tied to scope with a small local type whose destructor puts `outer` back. I still restore explicitly right after the call, so the record is correct before Bind or the error path runs. The destructor's second restore is harmless.

The second problem is refusal. Our hook probably binds the control on an early creation message, before WM_NCCREATE or WM_CREATE can reject the window. CreateWindowEx then returns null while `handle_` still refers to the destroyed window. I call Unbind before RaiseOSError. GetLastError is already captured into `error`, so Unbind cannot disturb the reported code. I still need to confirm that Unbind tolerates a handle that is already gone.

A test should cover both failures. A control whose WM_CREATE refuses creation should raise, end with no handle, and still let a fresh control be created afterwards. An exception thrown during creation should leave `creating` as it was before.